The dive simulator always writes a log in which the unit is powered on once, dives, and is switched off. Real units are often switched off and on again after a dive, and every later power-on starts a fresh pre-dive set. Without logs like that, nothing checks that the reader still finds the dive, and still takes its summary from the dive's pre-dive set. I want simulated logs that include repeated power cycles after the dive, for every layout, and tests that cover them.

Right now the dive model has a single powered span, from 0 to m_nPowerOff, so ExpectFound asserts exactly one pre-dive entry in log.m_arPreDives and checks HasPowerOff only on the first. I am adding a powerCycles option. The model keeps a list of on/off periods: the first ends at m_nPowerOff, and each further cycle comes ten minutes after the previous off and lasts two minutes, both aligned to the interval. StepLoop then returns early whenever t is outside every period, so no alarms fire and the loop value does not drift while the unit is off. I considered simply repeating the power-off record, but that would not give the reader separate pre-dive sets. Modelling real periods does. The CLI gets --power-cycles limited to 0–5, and the simulate tests should count 1 + N power-on records that stay on the four-line grid of the short layout.

In this file, ExpectFound should expect 1 + options.powerCycles pre-dive entries, each with a power-off. The existing checks on depth, the "Cove Bay" location and the log-book tail must still pass. The new test runs the FRC layout with a CNS alarm, the short layout with a 6-second interval, and the older short variant. I expect the summary to come from the dive's own pre-dive set even though later sets come after it.